The list of signals that end a process is kept separately in the recorder's signal setup and in the terminal key-mode code, and the two lists already differ on SIGPIPE and SIGXFSZ. The "leave ignored or foreign handlers alone" check is also written twice. One shared definition is wanted so they cannot drift. The ffmpeg child must still start with default handling for every such signal.

Before forking ffmpeg, FfmpegEncoder::Start builds the set of signals to reset to default in the child. It takes record's EndingSignals(), which leaves out SIGPIPE and SIGXFSZ, and then adds those two by hand. The reason is that the recorder ignores them, and an ignored disposition survives exec, so ffmpeg would otherwise inherit SIG_IGN. Once one shared set lives under platform/os and includes SIGPIPE and SIGXFSZ, the way the terminal code's old list did, the hand additions are redundant. The set here becomes just that shared set. I need to confirm it really contains those two and the real-time range, because a gap there would leave ffmpeg with a disposition the recorder set.

This ripples elsewhere. InstallSignalHandling has to skip SIGPIPE and SIGXFSZ explicitly, since it ignores them. The terminal code loops over the shared set and reuses the shared install-unless-taken check, which reports the previous action so it can be put back. The record header drops its declaration. I should check that sigset_t still reaches this file without the header's csignal include. A test should fork with SIGPIPE, SIGXFSZ, SIGTERM and one real-time signal ignored in the parent, and check that the child sees SIG_DFL for each.